Tracing lines through the filter and edits still uses the old word-only filter. Now that the line filter can also be a regular expression, possibly inverted, the trace has to decide which lines are kept the same way the real run does. Otherwise the preview and the output can disagree.

TraceLines builds its filter with FilterOf, which gives an optional WordFilter, and marks each traced line kept when there is no filter or when filter->Matches(text) is true. The run's line loop and the long-line path are moving to LineFilter, built by LineFilterOf and asked through Keeps, so that regular expressions and inversion are handled in one place. If the trace keeps calling the word filter, a regex or inverted filter either will not compile here or will mark the wrong lines as kept.

The fix is to swap the include to search/line_filter.h, build the filter with LineFilterOf, and test each line with Keeps. The rest of the loop stays as it is. I am not adding the block-level shortcuts the run uses. The trace works one line at a time, and Keeps on the whole line text is the in-memory answer the other paths are built to agree with. Tests should cover an inverted word filter and a regex filter with ^ and $, and check that the kept flags match what the run writes.